The timing tool still sets things up through the old shared data module. It initialises a global module from a scratch folder and then relies on report gathering and the channel list reading the language from hidden global state. The rest of the project is dropping that state: the tests and the radio simulator now keep their own configuration and language. The timing tool should do the same. It should build its configuration and language from the scratch folder and hand both to each step it measures. That way it keeps building against the new interfaces and measures the real call path.

Right now the program copies SysInfo.Ini, English.Ini and Chinese.Ini into a temporary folder and calls InitDataModule on it. It then fills a local TALL named all through StartNewConfiguration, BatchFill and WriteDataFile. GatherReport(all) and ChannelListOf(all) get their texts from whatever language the module loaded into globals. Those functions now take the language as an argument, as the tests show with GatherReport(config_, catalogue_). So the tool has to get a language from somewhere explicit.

The tests derive settings from ReadProgramStart(dir).Settings and then build a catalogue. Here I read the whole start result once, before the timing, and pass start.Language into the two measured lambdas that take a language. The lambdas capture start by reference, so the load of settings and language stays outside what Measure counts. The timings then cover only gathering and drawing, as the labels say. I could rebuild a catalogue inside each lambda, but that would slip file parsing into the numbers. The language probably stays whatever SysInfo.Ini names, as the global setup did, though I should confirm ReadProgramStart picks it the same way. I also rename all to config to match the tests and the simulator. The Globals.h include goes, and the headers for the start reader and TALL come in.

Nothing the tool checks should move. The row count check stays at 1 + 13 + 108 * 7. The report PDF and the channel list PDF still only need to be non-empty, and the call to the kx5n program further down stays as it is. If the language were loaded wrongly, the row count probably still holds, so the real guard is that this builds and runs against the new signatures. The report and channel list tests already pin down the texts in each language.